Programs that pop up a printer choice cannot be driven headless today. The headless presenter has no way to show the user which printers a print setup dialog offers, and no way to pick one or cancel. Scripted tests can therefore not reach any print path. We want a headless user to see the dialog's caption and offered printers and to answer with exactly one of them, or cancel. A name that is not offered should be refused with a message that lists the printers that are.

The headless presenter already answers message boxes, calendars, file dialogs and popups. Each one goes through `answer()` with a dialog kind and a callback that fills in the `DialogAnswer`. A printer choice needs the same shape. The program side sends a request whose `caption` is the title and whose `text` carries the offered names joined by '|'. The proposed printer goes 1-based in `default_button`. The answer carries the chosen name in `path`, or `cancelled`. Reusing those fields keeps the wire protocol as it is apart from the new kind. The protocol tests should still check that a kind value past the printer one is refused as a bad value.

The matching must be exact. "Office" and "Office Laser" are both offered, so a substring check would let "Laser" through. I wrap the joined list in bars and look for "|name|". Separately, I reject an empty name and any name containing the separator, because a name such as "Office|Office Laser" would otherwise match across two entries. On the program side, `printer_dialog` also checks the returned `path` against the names it offered. A wrong answer then still comes back as nullopt instead of an unoffered printer. If nothing is offered, it returns nullopt before it asks anything. A preselection that is out of range falls back to the first printer.

The test in this file should pin several things. It checks the caption and that preselected index 1 arrives as `default_button` 2. It tries each wrong answer ("Laser", "Office|Test", "") and expects the exact refusal text listing all three quoted printers. It checks that `describe()` shows "printer dialog" with the offered list rather than the raw joined text. It then runs once choosing "Office Laser" and once cancelling, and checks the result each time: the chosen name or nullopt. The script driver also needs a `printer` verb and a test printer, which should be removed when the driver goes.